Themed menus and menu bars sometimes get the wrong item when the style measures an item. The style looks up the item an option describes, and it decides how to do that from whether the option's rectangle is valid. But a menu also measures its items while it lays itself out, and the option can carry a valid rectangle at that point. The lookup then asks the menu or menu bar about its item geometry mid-layout. Measurement should identify the item without depending on layout. Painting should keep matching by rectangle so that items sharing a caption are told apart.

Today `ItemOf` serves both `DrawThemedMenuItem` and `TFlatStyle::sizeFromContents`. It uses `option->rect.isValid()` to decide whether to call `actionAt` on the `QMenu` or `QMenuBar` at the rectangle's center. It accepts that hit only if `actionGeometry` equals the option's rectangle, and otherwise falls back to the first action whose caption matches. The rectangle's validity is a proxy for "the menu has been laid out", and that proxy is weak. A menu measures its items while it lays itself out, and the measuring option may well carry a non-empty rectangle. In that case we query `actionAt` and `actionGeometry` on geometry that is not settled yet. Those calls probably work from stale rectangles, and they may even push the menu to compute its layout again from inside the measurement.

The caller already knows which situation it is in, so I'll have the caller say it. `ItemOf` gets a `laidOut` argument: `DrawThemedMenuItem` passes true, because painting only happens on a laid-out menu, and `sizeFromContents` passes false. Validity no longer enters the decision. I prefer this to tightening the rectangle test, because no property of the option reliably separates measuring from painting. The purpose of each call site is the honest signal. The separator handling and the caption fallback stay as they are.

There is one edge case. When painting with a degenerate rectangle, we now always ask `actionAt`. If that misses, or the geometry comparison fails, we still fall back to the caption match, so nothing gets worse. Measurement loses rectangle matching, which means that duplicate captions resolve to the first action while sizing. That was already the fallback, and sizes are probably identical for identical captions anyway. A test should measure a menu item whose option carries a valid rectangle and check that the item is resolved by caption. It should also check that painting two items with the same caption still resolves each one to its own action.